The engine's settings record still uses old internal names that no longer match what the player sees. "tone" is shown as Bow Weight, "sympathy" as Resonance, and "bowingInverse" holds one minus the Bowing knob. "bodyBuildValue" also says little about what it is. Code that reads these fields, including tests and the random-performance tool, has to translate in the reader's head. The fields should carry names that say what they mean, with no change in behaviour.

EngineParams is the per-block snapshot that the parameter table fills in. Right now pBowWeight writes p.tone, pResonance writes p.sympathy, and pBowing writes 1 − v into p.bowingInverse. The field is the complement of the knob, so the name "inverse" describes the arithmetic rather than the meaning: a higher value means cleaner strokes. I'm renaming them to bowWeight, resonance and bowingCleanness, and renaming bodyBuildValue to bodyModeFeedback. The stored parameter IDs "tone" and "sympathy" stay as they are, because saved sessions depend on them. Only the C++ field names change.

In this file, randomParams fills bowingCleanness, bowWeight and resonance with the same random draws as before, and the quiet-down step in randomPerformance zeroes resonance instead of sympathy. That keeps the random sequence and the behaviour identical. Every other user of these fields has to move too: the parameter lambdas, the allFinite helper, the NonFiniteState poisoned-field list (the test names change with it), and the snapshot assertions. The struct is also moving further down its current header, below the grit curves. A test should pin down that a default-constructed EngineParams equals what readEngineParams produces at start-up, so a renamed or moved default can't silently drift. It should cover every float within a tight tolerance and every choice field exactly, and seed one field with a sentinel to prove it gets overwritten.